The Ctrl+C test (CtrlCStopsAfterABatchIsSaved) can fail on a fast machine. It feeds a million distinct lines, on the assumption that one batch of about 0.7 s cannot learn them all, but a quick machine learns the whole file first. The upper bound on learned entries then fails. The test should stay reliable regardless of machine speed.

The test writes a million lines of the form "строка номер N" to big.txt. It starts the learning process, interrupts it after a batch, and checks three things: the saved Words.Dat has more than 26 entries and fewer than 1000000, and the output mentions "lines read". The comment says this is far more than one 0.7 s batch can learn. That stops being true on fast hardware, because the process can finish the whole file inside one batch, and EXPECT_LT(learned, 1000000) then fails for a reason that has nothing to do with Ctrl+C handling.

I could try to slow the process down or shorten the batch, but that would mean touching production timing for the sake of a test. Making the input larger is simpler. I'll raise it to four million lines and put the count in one constant, kLines. Both the generating loop and the upper bound will use it, so the two cannot drift apart. The cost is a larger temporary file and a slower setup, which I accept. The comment should also say why the number is this large.